A Gerber file with an aperture that libgerbv cannot make sense of, such as the definition "%ADD13,02C*%", kills the whole tool. libgerbv logs an error through GLib, and GLib then ends the process. The user gets no one-line explanation, only an abort. Such a file should be refused like any other bad input: one line that names the file and carries libgerbv's own message, with nothing written. Anything the tool processes afterwards must keep working normally, because batch runs over many boards depend on one bad file not taking down the rest.

Today `openLayer` runs `checkText` and then calls `gerbv_open_layer_from_filename` directly. Afterwards it checks `last_loaded` and the new file's image to decide whether the parse worked. libgerbv's GLib log messages go to `collectMessage`, which counts them and echoes them when verbose. The handler ignores the log level. For G_LOG_LEVEL_ERROR, GLib aborts the process once the handler returns, so the check after the call never runs. The aperture-macro case is already handled by `checkApertureMacros` before parsing. A malformed aperture like ",02C" still reaches the parser, and libgerbv stops there with "aperture->amacro NULL".

Pre-scanning the file for every construct that libgerbv chokes on would never be complete. So the exit has to come from inside the handler. It must not return to GLib on an error-level message. The only way out of a C callback that is not a return is `longjmp`. I will add a `jmp_buf*` to `MessageSink` that is set only while a parse is running. On an error message the handler copies the message into a fixed buffer, clears the pointer so a second error cannot jump through a dead frame, and jumps back. A C++ exception thrown through libgerbv's and GLib's C frames is not something I can rely on. `longjmp` across those frames is acceptable because nothing in them has a destructor. What libgerbv allocated for that file is lost, which is a small leak on a path that ends in refusal anyway.

The frame that calls `setjmp` must hold nothing that needs destroying, so I keep it in a small function of its own, `parseLayer`, that takes a `const char*` rather than building strings. `openLayer` turns a false result into an `InputError` whose text is "libgerbv stopped on it: " followed by the saved message. A successful parse still goes through the existing `last_loaded` and image checks. `openLayer` now needs the sink, so both call sites in `renderBoard` (copper and each drill) pass it. That assumes `renderBoard` already has a `sink` in scope for `g_log` setup, which I should confirm.

There is a catch in GLib. It tracks message nesting depth per thread and increments it around the handler call. Jumping out skips the decrement. From then on, any message on that thread looks recursive, and GLib treats recursive messages as fatal. That would break the later files in a batch run. Running each parse on a short-lived `std::thread` that is joined at once solves this: the raised count dies with the thread. The cost is one thread per layer, which is negligible. `parsed` is written by the thread and read after `join`, so no extra synchronisation is needed. The handler still writes to `sink.out` from that thread while the caller waits, so there is no concurrent access.

Edge cases: a null message, which I replace with "?"; a long message, which `snprintf` truncates to the buffer; and warnings, which are still only counted and echoed when verbose, since the jump fires only when `escape` is set and the level has the error bit. Separately, the evaluation-list reader should tolerate a path the file system rejects. It can use the `error_code` overload of `is_regular_file` so an over-long name reports "does not exist" instead of throwing.

The test adds a case to the bad-input table in the render tests: a Gerber with "%ADD13,02C*%" must fail with "libgerbv stopped on it: aperture->amacro NULL" and write nothing. The cases after it in the same process then show that later parses are unaffected.